When a large old value's windows do not all fit in the chains, the indexer either keeps every window or, only for values of 32 MiB and up, keeps one position in four. For values with few edits or moved blocks, reading and hashing every window costs far more than the rest of the diff. The caller should be able to run a cheap trial and then ask for an index that is at least as sparse as the trial shows is enough. Compiled binaries, whose short matches need every window, must still get a full index when they need one.

Today index_build picks a grid from the entries' width. It computes positions from that grid and sets sampled when positions times DEEP_BYTES_PER_SAMPLE exceeds the allowance. Then, only for an old_length of at least SPARSE_FROM, it widens the grid to SPARSE_GRID. The content tests' rates stay those of the width's grid, so a sparser grid only leaves the tables emptier. The caller has no say. The diff code now wants to build a trial index at one position in 2^TRIAL_GRID, then keep it, rebuild at AGREE_GRID, or rebuild in full. So index_build needs a least_grid argument, and the size cutoff constants move to the header, since the diff side reasons about them too.

When sampled is true and the current grid is below least_grid, I raise the grid, recompute positions, and set rate_positions from those new positions. Taking the rates from the thinner grid matters. If both thinnings applied together, the rate thinning on top of the caller's grid thinning, an indexed window would appear only every few hundred bytes. A scan that steps further over misses would then skip most of them. The SPARSE_FROM rule stays after this and keeps using the width's rates. Because a least_grid of at least SPARSE_GRID leaves the grid past that rule's check, the rule does not thin a second time. When the value is not sampled, least_grid is ignored, since the chains already hold every window and a full index is cheap relative to the diff.

Every caller of index_build has to pass least_grid, with 0 for today's behaviour. A test should check three things. A small, non-sampled value ignores least_grid. A sampled value built with a least_grid gets exactly that grid, with rates from its own positions. The same index results for any thread count.